Today any program account can insert or delete draft invoice lines in szla_sor1 with plain SQL, even a clerk without the right to that document kind, as long as logins are off or the account holds general write rights. Draft lines should go in and out only through the document routines, which check the user's right to the kind. A plain insert or delete should be refused on every program account.

Draft lines in szla_sor1 are now going to be inserted and removed only by the document routines, which check the user's right to the kind once. A plain INSERT or DELETE on szla_sor1 from a program account will be refused with the database's own error. The rights test's attack table therefore flips both statements to refused even with logins off. Its comment also changes, and a new case pins this down: with logins off or with the invoicing right, the routines' removal and copy work. For a clerk with only the proforma right they are refused and the lines stay as they were.

That breaks every test fixture that seeds draft lines straight into szla_sor1 over the program connection through sqlExec. These tests (document totals here, and layouts, amount words and item prices elsewhere) want raw lines with set amounts, rates and bruttoalap flags that the routines would probably not let them craft. So I switch those INSERTs and DELETEs to testdb::adminExec, which goes through the admin connection and takes the same bound values. I do not route them through the document routines. The follow-up calls such as szla_osszesit and sp_szlaosszar stay on the program connection, since those are what the tests check. Updates of existing lines are still allowed, so those can stay where they are.